The fault-campaign code that turns a run plan into fault rates and into a one-line description is longer than it needs to be. The rate setup spells out one case per fault class, and the "all at once" case repeats every field by hand. The description is assembled from several formatting steps into one scratch buffer. Both should become compact and easy to read, matching the trimming going on elsewhere in the campaign. Nothing observable may change: every class must get exactly the same rates, and every run must be described in exactly the same words.

Today `RatesFor` switches on the fault class. Each single-kind class returns a `sim::FaultRates` with only its own field set to `rate`. `FaultClass::Mixed` divides the rate by 6 and puts that value into all seven fields, `badProgram` and `partialWrite` included. `StuckByte` and `Unplug` fall through to an all-zero result. `Describe` formats "seed N: name" into `text[200]`, copies it into a string, and then reuses the same buffer for an optional " at %.2f" and again for the onset and version part. Only after that does it append the unplug and stuck-byte notes.

Nothing is broken. The code is just wordy. For the rates, every field's value comes down to one rule. If the field belongs to the chosen class it gets `rate`. If the class is Mixed it gets `rate / 6`. Otherwise it gets zero. I'll compute the Mixed share once, use a small lambda that picks between `rate` and that share, and fill all seven fields in one designated initializer. I checked the awkward cases. Mixed matches no field's own class, so every field gets the share, the same as before. `StuckByte` and `Unplug` match nothing and the share is zero, so the result is all zeros, also the same as before. The divisor stays 6 even though seven fields are filled. That is how the code behaves now, and the "six kinds that strike calls" comment should say why: bad programming strikes blocks and still takes a share. Any change to that division would be a separate decision, not part of this tidy-up.

For `Describe` I could keep the three-step build and only tidy it. It is simpler to format the optional rate into a small buffer first, empty when the class is not rated. Then a single snprintf with an extra `%s` builds the whole head line. The catch is that the full head now has to fit in 200 bytes in one go, where before each piece had its own 200. Seed, class name, phase name and four hex digits stay far below that. The 16-byte rate buffer holds " at " plus a two-decimal rate, which is fine for ordinary rates, but a very large rate would be cut off. I should check that plans only draw modest rates. The unplug and stuck-byte suffixes stay as they are.

Other parts of the campaign are being trimmed at the same time, such as the tally table and the watchdog. Nothing in this file depends on them, so this change can stand alone.

A test should pin down the results for every class. Each single kind sets only its own field. Mixed puts `rate / 6` in all seven fields. `StuckByte` and `Unplug` give all zeros. For `Describe`, a test should compare exact strings for a rated plan, an unrated one, one with `unplugAfter` set and a stuck-byte plan. That shows the " at %.2f" part appears only for rated classes and that the spacing of the joined line matches the old output.